The mimofit binding checks its u and y records with its own private helper, while other bindings such as deadtime validate their signal matrices through shared code. Each copy can drift in what it accepts and how it words its errors. All bindings should reject a record that is not two-dimensional or not real in one consistent way. mimofit must keep raising IndexError, with numpy's wording, when a record is one-dimensional, because callers may depend on that.

Today the binding's anonymous-namespace `signal_matrix` does four things. It raises IndexError with numpy's "too many indices" text for 1-D input and ValueError "<name> must be a two-dimensional signal matrix" for any other rank but 2. It then raises TypeError "<name> must hold real numbers" unless the dtype kind is 'f', 'i', 'u' or 'b'. Finally it converts with `py::matrix_from`. So complex input is already refused here. The problem is not a missing check but a duplicate: deadtime uses a shared `py::signal_matrix` that has no IndexError branch, and the two can disagree.

I'll delete the local helper and call a shared `py::real_matrix` for both records. It takes the name and, here, `py::NotTwoD::IndexError`, so mimofit keeps its numpy-style 1-D error while deadtime moves to the same shared call with the default behaviour. The alternative, keeping the helper and having deadtime copy it, just multiplies copies. The empty short-circuit before conversion stays as it is, so an empty u or y still reaches the core's own first check. I still need to confirm that the shared function matches the old messages word for word.

Tests should pin several cases. A 1-D u or y gives IndexError. A 3-D record gives ValueError naming the record. Complex or object dtype gives TypeError. An empty record skips validation.